The Big5/UTF-8 text conversion has two copies of the same iconv loop. One is a shared helper used for Big5 to UTF-8. The other is hand-written inside utf8ToBig5, because that direction has to skip a whole UTF-8 character when it has no Big5 form, not one byte at a time. The two copies can drift apart. I want utf8ToBig5 to use the shared helper while keeping exactly what both directions do today. Big5 input that cannot be converted still becomes U+FFFD, one byte at a time. A UTF-8 character without a Big5 form still becomes a single '?'.

The file has a `convert` helper that opens an iconv descriptor and loops over the input in 1024-byte buffer chunks. On E2BIG it just keeps going. On any other failure it appends `bad` to the output, steps over `badStep` bytes (capped at `inLeft`), and resets the conversion state. `big5ToUtf8` calls it with a step of 1 and the U+FFFD bytes. `utf8ToBig5` does not call it. It carries its own copy of the loop, and the only real difference is the step: it uses `utf8Length` of the offending lead byte. A fixed count cannot express that, which is why the copy exists.

The cause is that the step is passed as a plain number. I will make the step a function instead: a plain function pointer taking the lead byte as `unsigned char` and returning the length. Big5 gets a trivial function that always returns 1, and UTF-8 gets `utf8Length`. I considered a std::function or a template parameter, but a function pointer is all that is needed here, since both callers pass free functions with no captured state. Another option was to keep a size_t and add a flag meaning "use the UTF-8 length". That would tie a general helper to one encoding. `utf8Length` has to be defined above `convert` now, so I will move it up, and update the comment to say what the step means.

On edge cases, the step is still capped with `std::min(..., inLeft)`, so a cut-off multi-byte lead at the end of the buffer (EINVAL) cannot step past the end. A stray continuation byte or a byte of 0xF8 and above makes `utf8Length` return 1, which is the same as today. The lead byte is read through `static_cast<unsigned char>(*in)` before `in` advances, just as the inline copy did. One small difference is that when `iconv_open` fails, the inline copy returned `utf8` from its own check, while `convert` returns `input`. That is the same string, so the result is unchanged.

Nothing outside this file calls `convert` with a number, as far as I can tell, since it and `utf8Length` sit in the file's local helpers. Still, I should grep for any other caller of `convert` before changing its signature. While in here I will also put `<cerrno>` in sorted order after `<algorithm>`.

Tests should pin down both directions. A UTF-8 string holding a character with no Big5 form, such as an emoji (four bytes), next to ASCII and a valid CJK character, should give exactly one '?' in the right place. Big5 input with an invalid byte pair should give U+FFFD, one per byte. A UTF-8 string cut off in the middle of a character should give one '?' and stop cleanly. Pure-ASCII input should come back unchanged in both directions.